The emitter dialog decides whether to show its info button by checking for the model's PDF sheet with a raw POSIX access() call on a char path. Paths with non-ASCII characters may be misjudged. The check should go through the platform file layer, so that it reads paths the same way the rest of the app does.

In TArdEmitterDialog::Changed, when the model box changes or on the initial call with nullptr, I refill the powers. I then ask TechInfoPath() for the data sheet and show infoButton only when the path is non-empty and access(sheet, F_OK) returns 0. That char path is probably in the app's ANSI encoding. Plain access() treats it as locale bytes, which may not match for non-ASCII folder or model names. The shell code is moving to FromAnsi, and the data-sheet lookup and the PDF command enabler are moving to SysAccess. This dialog should use the same call, otherwise the button and the lookup could disagree about whether the file exists.

The fix is to include platform/sysfile.h and swap access for SysAccess. The F_OK argument and the == 0 test stay as they are. The empty-path short-circuit still comes first, so an empty sheet never reaches the filesystem. A test should cover a sheet under a non-ASCII path and check that the info button shows. It should also check that the button hides when the path is empty or the file is missing.